When Connect fails at a step after the socket handle exists, for example when the connect call at once refuses a multicast or broadcast address, the socket stays opened. Its Addr and Port then cannot be changed ("Cannot change Addr if not closed"), so a second login attempt is impossible. A failed Connect should leave the socket closed and ready to be aimed again.

Today Connect creates the handle, sets closeReported_, calls ChangeState(wsOpened) and then runs the setsockopt, bind, WSAAsyncSelect and connect steps. Most failing steps end with return SocketError(...), but a failed SetLingerOption or BindSocket just returns. That reports the error, or raises it when no OnError is set, but hSocket_ stays valid and the state stays wsOpened. I don't want to add a close before every early return. Instead I'll move everything after socket() into a private StartSession that returns bool, with a FailStep helper that calls SocketError and returns false. Connect can then clean up in one place, on a false result and also on an exception, which it rethrows after cleanup. The immediate connect-error branch probably needs to return false too, so I still need to check it.

The cleanup, AbandonHandle, closes the handle it was given and brings the state back to wsClosed. It fires no session events, because no session ever came up. While I am in the header, RawSend should stop firing OnSendData. Its callers will fire it through a FireSendData helper once their queue is up to date, so a handler that sends keeps the byte order.

Tests should check a multicast and a broadcast address, with and without OnError. After the failure, HSocket should be INVALID_SOCKET, the states should be only wsOpened then wsClosed, no events should fire, and a re-aimed attempt should connect.